The main window's initial control positions are kept in a private table of twips values inside the form code. The resize logic in the layout module keeps its own designed placement. Two copies of the same geometry can drift apart, and then the window would open with one arrangement and snap to another on the first resize. The startup placement should come from the layout module's single designed placement, with the same positioning code used at startup and after every resize.

Today buildControls walks a local designedPlacement array that holds name, twips box and optional caption for each of the ten controls. It sets geometry and button text in one pass, then sizes the window from local designedClientWidth and designedClientHeight constants. Form_Resize separately walks MainLayout::members and applies each member's Box from a MainLayout::Placement. It does that only when pass.laidOut is true and the placement differs from before. The cause is plain duplication: the designed numbers exist twice, and so does the twips-to-pixels setGeometry loop. I'll lift the resize loop into a private placeControls(const MainLayout::Placement&) and call it from Form_Resize under the same condition. buildControls will call it with MainLayout::designed() and take the client size from MainLayout's constants.

Captions don't belong in a geometry type, so they move into a small name/caption table that is applied before placement. The header needs a forward declaration of MainLayout::Placement, and the source needs MainLayout.h. placeControls looks children up with FindDirectChildrenOnly and dereferences the result, which assumes every member name is a direct child. The old startup lookup searched recursively, so that assumption is worth checking. A test should pin that a freshly built form shows the designed pixel geometry and captions. It should also confirm the form matches what a resize to the designed size produces.